The display configuration class reaches directly into the main table widget. It takes an HvTable pointer in its constructor, writes column headers, hides the bounds and power columns, and fakes a resize event. It also hard-codes its own settings application name. This ties a settings object to one widget and forces tests to build a table just to check saving. The class should only read and write settings and announce when they were saved, leaving the display to react.

Today Configuration holds a QPointer<HvTable>. After save(level) writes the keys and syncs the store, it calls applyToTable(). That method writes "Vset (%1)" style headers into columns 0 to 7 and hides columns 2, 6 and 8 according to the show flags. Because hiding a column sends the table no resize, it also sends the table a synthetic QResizeEvent. So the settings class knows column indices, header texts and HvTable internals. It also keeps its own m_applicationName, separate from whatever the rest of the program uses for the settings store.

I want save() to end by emitting a new saved() signal, and the table-applying code to move to the display side. The window is gaining a DisplayRefresh object, so that object can apply the configuration once at startup and again whenever saved() fires. A signal fits better than handing the class a different display pointer, because Configuration then depends on nothing visual. The table pointer, the column constants and the QResizeEvent include all go. The application name comes from SettingsStore::DisplayApplication, and the organization comes from SettingsStore::organization() in the window, so the file location is defined in one place. The constructor shrinks to the parent and the organization name.

Callers that passed a table must be updated, including EthControl and the dialog test. Note that save() emits saved() even when writing fails: the warning is logged and then the signal still goes out. In the dialog test, a QSignalSpy on saved should show zero emissions after Cancel, in place of the old check that the header item stayed empty. It also needs to cover the case where OK does save.